A new pitch voice model kind is being added. Its loader needs the same phoneme front end that the conversion voice model already builds: settings copied from the model config, a frame period, and a phoneme count taken from the phoneme index. Today that code lives only inside the conversion model reader. The loader needs to reuse it so that both model kinds build it the same way instead of keeping two copies.

Today readModel in the conversion model reader builds the PhonemeSequenceModel by hand. It sets framePeriod to hopSize divided by sampleRate. It copies the score duration bounds, the context counts, the layout and flag booleans, the extra inputs and the control input count one by one from ModelConfig. It computes phonemeCount with countAbove over the phoneme index with a floor of 0. The struct itself sits in the conversion model header. A pitch voice model that shares this front end would have to copy all of it. I move the struct into its own header along with a readSequenceSettings helper that does the field copy and the frame period, so readModel becomes a single call. hasSectionC and hasSectionB still come from the conversion model's own flags.

The phoneme count is different because it depends on the phoneme index, not the config, so it gets its own phonemeCountOf next to singerCountOf. It keeps the same floor and the same "Phoneme index" label, which means any error text it reports stays as it is, and a pitch loader can call it too. The new unit also adds checkSequenceSettings, which rejects a non-positive hop size, a bad sample rate or frame period, a bad duration scale, and negative counts. I'll probably wire that into the pitch path, and whether the conversion path calls it still needs a look. A test should confirm that a conversion model loads with the same sequence fields as before, and that a pitch model built from the same config gets the same framePeriod and phonemeCount.